The XML and JSON escaping and the debug-text forms are owned by the test harness today, so no other part of the workspace can reuse them. They should become one shared text library that any component can use. The JUnit and JSON output, and the fuzz targets, must keep producing the same text.

This fuzz target builds a JUnit-like document from arbitrary bytes. It runs them through harness::append_xml_attribute twice and harness::append_xml_character_data once, then checks that no newline survives. The escaping lives in xml_escape.h under namespace harness. json_escape.h is handled the same way, and debug_str and os_error_debug are also harness-only. Other code that wants these forms would have to depend on the harness or copy it. I am moving all of them into one header, zel_text.h, under namespace zel_text. The debug helpers in harness stay as thin inline forwarders so existing callers still compile. The JUnit formatter and the JSON writer switch to the new names. json_escape is renamed json_escaped as part of the move.

Here I only swap the include and qualify the three calls with zel_text. The bytes and the newline check stay the same. The XmlEscape unit tests in the JUnit formatter test no longer belong there. They probably need a new home next to zel_text, still pinning the existing cases: U+FFFD replacement, CDATA splitting at "]]>" and "<?", and newlines kept as &#xA; references.